The helper that makes user-supplied text readable in error messages and reports exists only inside the dwcimport tool. Other tools cannot reuse it without reaching into dwcimport's directory. Make it a shared platform facility with a clearer name, and have the dwcimport command-line parser and its sibling sources use it. Their messages should stay the same.

Today the command-line parser includes a header that lives in the tool's own directory. It calls shownText when a user-supplied argument goes into an error: an option with no value, an unknown option, or the extra path when more than two are given. Sibling sources use the same helper, mostly for the same job. They include basis_ranks, year_ranks, archive_descriptor, the import driver and the one holding flagList. The driver also pulls a UTF-8 text header from the tool directory. That ties generic text handling to one tool. I want it under platform with a name that says what it does, quotedForReportUtf8, keeping the optional length cap that the driver passes (200, 400).

I am doing a plain rename plus a move rather than an alias or forwarding header, so that no second name lingers. Every call site changes mechanically. The Japanese message text around the calls stays as it is. The driver still includes the old tool-local header for now, probably for something else it holds; that needs a look. A test should check that the parser's error strings for a missing value, an unknown option and an extra argument still read as before.